When a workflow's run event log is edited from outside between two events, so that its final line feed is gone, the next event can be appended onto the end of the edited last line instead of starting a line of its own. This happens when the file is overwritten in place, truncated and rewritten, or removed and made again at the same size with its old modification time restored. A record glued onto the previous line corrupts the log, so every event must always begin on its own line, whatever was done to the file in between.

Today append_record keeps a thread-local note of the last file it appended a whole record to: its device, inode and end offset. When the next append finds a file with the same device and inode at exactly that size, it assumes the file still ends with our line feed and skips the pread of the last byte. The comment there admits that a file rewritten in place to that exact size, or removed and made again under the same inode number, is not told apart. Edits from outside produce exactly that case. The identity check could be tightened with mtime or ctime, but the scenario puts the old modification time back, and any such key can still collide. So I would drop the shortcut entirely and read the last byte on every append. That costs one fstat and one one-byte pread per record, which is cheap next to the write itself. An empty file, or one whose byte cannot be read, still counts as ending in '\n', so nothing gets mended.

The header comment on append_record and the comment on the AppendRecord test need rewording to say the byte is checked on every append. For this file's test, I log one event through log_workflow_event, then apply each of the outside edits to events.jsonl. Each edit replaces the contents with a same-length line that ends in '}' instead of '\n'. Then I log a second event and check that the file equals the edited text, followed by a line feed, followed by the second record.